The captions button on the player screen shows the caption language as a raw tag in capitals, for example "CC EN", while the screen reader already announces it as a proper name in the interface language ("On, English"). The button should name the language the same way, for example "CC English". Language names differ in length. The button should stay a steady width as languages change, so the slider and the controls beside it do not shift.

At present `updateControls` sets the captions button's text by upper-casing the shown tag with `QString::fromStdString(*shown).toUpper()`. The accessible description goes through `languageName`, which gives a translated name in the spoken language. The two disagree, and a tag like "de" means little to a sighted user. I'll put the title in one helper, `captionsTitle`, which returns plain "CC" when nothing is shown and "CC " plus `languageName` otherwise. Both `updateControls` and the layout code then use the same string.

The width is the harder part. `resizeEvent` gives the button a fixed `px(120)`. A full name can be longer than that, for example a long German or translated name, and it would clip. I don't want to size the button to its current text, because the slider's left edge would then jump each time the user toggles captions or changes language. So I take the widest title over the "CC"-only case and every entry in `controller_->captions().languages()`, each measured with `widthFor`, and place the button `px(24)` left of the time label at that width. When there are no languages the width is still at least that of "CC". The test should click the control on and check that its text reads "CC English", alongside the existing spoken "On, English" check. I should also look at whether anything else relies on the old 120-pixel width.